The face-cut entry points take long runs of positional bools and floats, such as `false, down, false` and `27.0f, 0.001f`. Call sites are hard to read and easy to get wrong by swapping two arguments. Every stage of the cut should take one named set of cut options, and all callers, tests and benchmarks should move over to it.

Today `PrepareFaceCut` takes through, direction and local as separate positional arguments. `BuildTriangulationInput` takes minAngle and the weld threshold. `RebuildFace` takes a bare bool, apparently removeUnused, and `CutFaces` threads all of these plus the thread count through its own signature. In this benchmark the call reads `PrepareFaceCut(mesh, f, shape, false, down, false, faceState)`, and nothing says which false is which. I am bundling everything into a `CutSettings` struct with named fields (direction, through, local, removeUnused, minAngle, weld, threads) and passing it by const reference at every stage. A shared struct keeps the three phases in agreement, which separate per-stage parameter packs would not.

Here the benchmark default-constructs the settings and sets only direction to (0, 0, -1). That matches the old false, false only if through and local default to false, which I need to confirm in the header. The remaining call sites need converting as well. Tests should check that default settings behave like the old explicit false, false and 0.0 arguments, and that the weld value still reaches the triangulation input.